The statistics fuzz target only checks that a parsed game rebuilds the same record. It never checks that the line it came from is the exact line that game writes. A line such as a count written "040" reads as a game, but saving that game again is probably not recognised as already held, so it is written twice. The target also works through a scratch file on disk and never tries adding games or resetting a board. It should catch these cases and run entirely in memory.

Today the target runs readRecords over the input and checks that parseRecordLine(recordLine(record)) equals each record. It then writes the input to a scratch Statistics.txt, builds a StatsFile on that folder, calls save({}) and reads the file back. It requires a heading for empty input and otherwise the same text with a trailing newline. A record-level round trip cannot see two different lines that parse to one game. StatsFile::save decides what it already holds through a QSet<QByteArray>, probably keyed on line text, so such a game added again would not match and would be doubled. The fix at the root is in count(): it should refuse a leading zero, so an accepted line is exactly what recordLine writes. A unit row "a leading zero" should expect no records.

To fuzz the save without disk I want to move the body of save into a function that returns the merged text together with its records. StatsFile::save then keeps only the lock, reading the file and replaceFileWhole, and the header comment moves to the new function. Keying the held set on records instead would also stop the doubling, but it would hide odd lines rather than reject them.

The target then checks each line with any trailing '\r' stripped: if it parses, recordLine must reproduce it byte for byte. The merge with nothing added must keep the text as it was, or give the heading when the input is empty, and must yield the same records as readRecords. When there are records, merging them back in must leave the text unchanged, and resetting the first record's board must leave none of that board's games.